Every DebugLog call carries a leading level argument. In the code shown, every caller passes 0, and the only thing the level feeds is a threshold check. The level parameter should go, so that logging is simply a format plus arguments everywhere. Call sites get shorter and there is no meaningless first argument to get wrong. This includes the log-output test.

DebugLog takes an int level and returns early when it is below kDebugLogThreshold. Every call site I can find passes 0. That covers the HID backends, the AAP parser, the ATP event queue, the OS layer and the reader simulator. So the level adds nothing but noise. I am dropping the parameter from the signature rather than keeping it with a default. A default would leave the threshold machinery half-alive and invite callers to start passing levels that mean nothing.

Any call still written with the old form will still compile, because a literal 0 converts to a null `const char*` and is quietly read as the format. I will confirm kDebugLogThreshold has no other users before removing it. In this test, logLines and the long-message write both lose their leading 0. The test itself should still pin down two things: lines from many threads stay whole, and a 10000-character message is cut to the log's buffer after the program-name prefix.